Reading a UTF-16 file that has one bad code unit, such as a lone surrogate or a cut last unit, garbles every character after it. Each bad unit should become a single U+FFFD and the rest should read normally. Callers also need to decode and encode part of a file, without its byte-order mark, in a known encoding, and to learn when the encoding cannot hold the text instead of getting silent "?".

Today `convert` reacts to EILSEQ or EINVAL by appending the replacement and stepping forward one byte. That works for UTF-8 and GB18030. For UTF-16, though, skipping one byte lands in the middle of a two-byte unit, so every later unit is read askew. I will give `convert` a `unit` parameter that defaults to 1 and pass 2 for UTF-16. It skips `std::min(unit, il)` bytes, so a lone trailing byte is still consumed rather than overrun. Detecting the surrogate pairs myself would duplicate what iconv already does.

I also want piece-level helpers: `decodePiece`, which is lenient and yields U+FFFD; `encodePiece`, which is strict and returns false when GB18030 cannot represent some private-use characters; and `byteOrderMark`. With these, a writer can detect that case and fall back. `decodeFileText` should probably reuse them. A test should pin a lone LE surrogate followed by "A\nB" and a cut final byte, plus a BE case with a lone low surrogate.